When a WebDAV listing of a folder on the server comes back empty because the folder does not exist, a later upload into that folder, over a second connection of the same backend, is sent straight as a PUT. nginx answers that PUT with 500 and writes a failed rename to its error log. Such folders should exist before the first file goes into them, so nginx never receives a PUT into a missing folder.

The listing step already finds out that "vermisst/a/b" is missing, because auflisten returns an empty result for it. That knowledge does not reach the upload, though. Uploads in a run go through a connection from zweitverbindung, and that connection PUTs into the missing path. nginx then fails with 500 and logs the failed rename. Any fallback that retries after the error still leaves that entry in the log. So the real fix has to stop the PUT from happening, not recover from it.

I want the fact that a folder is missing to be shared between the backend and its second connections. Then, before the first upload into such a folder, the connection creates the whole chain of parent folders (vermisst, a, b), and only after that sends the PUT. That state lives in the backend code. This test does not show it, so I still need to look at how zweitverbindung shares state with its parent. The test uses the "webdav-nginx" server. It records the error log before the upload, uploads over the second connection, checks that the file arrived with its content, and then checks that nothing appended to the log mentions "PUT /dav/vermisst". Because it compares only the part of the log written after it was first read, just before the upload, earlier entries from other tests do not affect it.